The benchmark source for package reading has drifted from the project's formatting style. Some lines run past the column limit: the stream write in WriteBytes and the loop over plain and scrambled packages in MakeFiles. The two GetFile benchmark wrappers are squeezed onto single lines. Bring the file in line with the formatter so a format check passes on it and later real edits don't come mixed with whitespace noise. Behavior must not change at all.

Today the file writes the package bytes through one long ofstream::write call, and MakeFiles builds the plain and scrambled packages by looping over a braced list of pairs whose header wraps in an odd spot. BM_GetFilePlain and BM_GetFileScrambled are one-line functions that just call GetFileLoop with TheFiles().plain or TheFiles().scrambled. None of this is wrong; it simply does not match what the formatter produces. The long lines exceed the column limit, and the configuration probably does not allow short function bodies on a single line.

The fix is whitespace only. I will rewrap the write call so the size cast sits on its own aligned continuation line. I will break the loop header after the first pair so the second pair is aligned under the first. I will expand each wrapper into a normal multi-line body. I am not restructuring anything, such as pulling the pair list into a named array or inlining the wrappers into the BENCHMARK registrations. Those would go beyond formatting and change what reviewers have to check. Running the formatter over the whole file and keeping its output is simpler and repeatable. Other files may get the same treatment at the same time.

Nothing behavioral moves. The entries, kBigName, the scrambling parameters, the byte counting in SetBytesProcessed and the BENCHMARK lines keep the same tokens. No new test is needed. The check is that the benchmark still compiles and registers the same cases, and that a format check reports this file as clean.